Long texts typed into the configuration window can be cut in the middle of a character. A tree value over 90 bytes, or a slot text over the 99-byte slot, is cut at a fixed byte position. When a multi-byte UTF-8 character spans that limit, half of it is kept and the stored name or value becomes invalid text. Cuts should always land on a character boundary. Data that is not UTF-8 should still be cut at the limit.

Today Configuration_CutTreeValue resizes any text longer than kTreeValueMaxChars to exactly that many bytes. Configuration_SetSlotText copies min(text.size(), kSlotBytes - 1) bytes. The comments call these limits "characters", but they are byte counts. The window passes UTF-8, so a two-, three- or four-byte character that straddles the limit leaves a dangling lead byte or a partial sequence. I want one shared helper that returns the cut length and that both callers use. The helper looks at the byte at the limit. If it is a continuation byte (10xxxxxx), it steps back at most three bytes to reach the lead byte and cuts before it. If it still sits on a continuation byte after three steps, the input is not UTF-8, and it falls back to the plain limit so binary data keeps its current behaviour. Short texts are returned unchanged. I also need to reword the header comments from "characters" to "bytes".

The tests cover several cases. For é, € and 𝄞 placed at every offset where they cross byte 90, the cut should land just before the character. A character that ends exactly at byte 90 should be kept whole. A 98-byte name followed by é should store only the 98 bytes. A run of bare 0x80 bytes should still be cut to 90.